When a signal such as Ctrl-C arrives while convert_file is converting, and not while it is blocked opening, reading or writing, its Python handler only runs after the call returns. By then the output file has already been overwritten. The call should run pending signal handlers once more just before the new output replaces the old one. If a handler raises, for example KeyboardInterrupt, the call should stop with that exception and leave the old output file exactly as it was. This has to behave the same on CPython and PyPy, including across many conversions in one process.

Today call_convert_file builds a SignalHandlers object on each call and passes its handler() to convert_file. The run method calls PyErr_CheckSignals and returns false if a handler raised. On PyPy it also compiles a "pass" code object and a globals dict into Ref members on first use and evaluates them, because PyPy's PyErr_CheckSignals only runs handlers the first time within one call from Python. The handler is reached only when a signal interrupts a blocking open, read or write. So a signal that comes during the conversion itself is only seen after the output is written.

convert_file is getting a final on_interrupt check just before write_file replaces a regular output whole. That means the handler now runs on every file conversion, not only on an interrupted system call. With the per-call object, PyPy would compile "pass" and allocate a dict on every conversion. I want that code object and dict built once. I am turning the class into a plain function, run_signal_handlers, with static PyObject pointers, and passing it as InterruptHandler{run_signal_handlers, nullptr} since there is no state to point at. I keep them as raw pointers on purpose and never release them. A static Ref would Py_DECREF in its destructor after the interpreter has finalized at exit. The cost is two small objects that are never freed.

Edge cases: if Py_CompileString or PyDict_New fails, the function returns false with a Python exception set. convert_file then reports Stopped, and to_pending_exception yields nullopt, so the caller leaves that exception in place as the call's error. That is the same path a raising handler takes. A failed compile leaves the static null, so it is retried next time and is not cached as broken. Initialisation happens with the GIL held, probably as it must for the C API calls, which should make the lazy statics fine. That still needs a check if the GIL is ever released around convert_file. On CPython the function is just PyErr_CheckSignals.

Tests should pin down three things. A handler that raises during conversion stops the call with that exception. An existing output file is left byte-for-byte unchanged when that happens. On PyPy, signals keep being delivered across many consecutive conversions, not just the first. The existing interrupted-FIFO behaviour should keep working unchanged.